The comments in the settings-saving code promise more than the code delivers. The writer does not reproduce exactly what QSettings read from any file, and more keys are skipped than an empty name or "/" alone. The comments should state the real guarantees, so nobody relies on a round-trip that does not exist.

When SaveSetting rewrites a file, it reads every name from QSettings::allKeys and keeps a name only if it is non-empty and qt.contains(k) is true. The comment there lists only an empty name and "/" alone as names that cannot be looked up. I believe any name that begins with "/" fails the contains test, so such keys are also dropped on a rewrite. The filter itself is correct, since it drops only what QSettings cannot give back anyway. What needs fixing is the description, so the comment should say "one that begins with "/"".

The IniWriter comment claims that whatever QSettings read from a file it reads again from the generated text. That is too strong. The better promise is that reading our text gives the same result as reading the file after QSettings had saved it itself. That way, losses QSettings causes on its own saves are not blamed on the writer. I am also adding <cstdint> so the fixed-width integer types the file probably uses come from a direct include rather than a transitive one. A test should check that a key beginning with "/" is left out after a save, and that other entries read back the same way as after a QSettings save.